On high-DPI monitors the entry list is wrong. Its two columns open at their raw stored pixel widths, so on a 150 % screen they look cramped. When the window moves to a monitor with a different scaling, neither the columns nor the list font follow. The widths the list reports back are also screen pixels, so saving them at one scaling and restoring at another drifts. The list should show columns and text at the window's current DPI and keep the stored widths in 96-DPI terms, so the profile stays stable across monitors.

Today the view inserts its columns with the document's stored widths, m_nColumnWidth, as the column cx, unchanged. ColumnWidth hands back whatever LVM_GETCOLUMNWIDTH reports, so the stored widths and the pixels on screen are the same numbers. The list keeps whatever font it has at creation, which I take to be the icon title font at the system DPI. Nothing in the view reacts when the window's DPI changes. So a 64-pixel column stays 64 physical pixels at 150 %, and a width saved on one monitor comes back wrong on another.

I want the view to remember its DPI and treat 96 DPI as the unit of everything it stores. OnInitialUpdate scales the stored widths up to the view's DPI, and ColumnWidth scales the shown width back down, so callers that write the profile keep getting 96-DPI values without changing. A SetDpi routine takes the current widths through ColumnWidth before it swaps m_nDpi, then re-applies them scaled to the new DPI. It is called once from OnCreate with the window's DPI and again from the DPI-changed-after-parent message. That message comes either from the system with no parameter, in which case I ask the window again, or from the frame with the new DPI in wParam. I would rather keep one stored unit than record the DPI alongside each width in the profile.

For the font, I avoid touching it while the window sits at the system DPI and no custom font exists yet. That leaves the ordinary case alone. Otherwise I take the icon title font, scale its height by dpi over the system DPI, set it on the list, and free the previous one. The destructor then has to delete the last one. A DPI of zero or an unchanged DPI returns early. A column width of zero is left alone rather than scaled.

The test has to show three things. First, at the system DPI the shown widths are the scaled stored widths. Second, at one and a half times that DPI the shown widths rescale while ColumnWidth still reports 64 and 24. Third, returning to the system DPI restores both. It should also check that the font height at the larger DPI is about one and a half times the height back at the system DPI, within one pixel. The test subclass needs access to ColumnWidth and m_nDpi.